Every report window, and every start of the program, builds a result grid of thousands of rows, and the full grid is allocated at once even though most rows are never filled. The grid should take memory only for the rows actually written, while reads, moves and colours behave as before.

Today the table holds FCells and FColours row-major, sized for the whole FRowCount when it is made. So a grid of 3000 or 5000 rows pays for every cell and colour up front, and most of them stay empty. I mean to keep the row-major layout but grow the storage only as far as the last row ever written. Rows past that read as the FEmpty cell and the window colour. This fits better than a sparse map: indexing stays simple. A private Stored(column, row) grows the vectors to hold the row and returns the index, and StoredRows() derives the stored row count from FCells.size() / ResultColumnCount.

Every accessor then needs care. Reads such as Text, Cell and Colour must not grow the storage. Writes such as SetText, SetColour and SetRowColour grow it; a write past FRowCount, like row 3000 in a 3000-row grid, still has to be ignored. MoveRow has several cases. A written row moved to an unstored row must land there, and its old place must read empty with the window colour. An unstored row moved onto a written one must empty that row. ClearRowsFrom must also reset colours of rows that were only coloured. The test should pin all of these cases at the far ends of large grids.